The layout editor's file dialogs are only partly covered today. One test checks that a new layout's "Speichern unter" starts in the last opened layout's folder or in the Rizazaz layout folder. "Öffnen" is not checked, and neither is the picture chooser "Bild auswählen", which can be reached from the picture's own dialog and from the property pane. Nothing makes sure a dialog never falls back to the working folder, or that it carries the German title. I want tests that pin down, for every one of these dialogs, both the folder it starts in and its title.

Today the frame test has a private `FileDialogCanceller`. It is a `wxModalDialogHook` combined with a `wxTimer`. When a `wxFileDialog` enters, it polls every 20 ms, reads GTK's `gtk_file_chooser_get_current_folder`, stores that folder and calls `EndModal(wxID_CANCEL)`. After 30 seconds it gives up, still cancels, and leaves the folder empty. The test writes `user-dirs.dirs` into `XDG_CONFIG_HOME` by hand and removes it again at the end. It never moves the working folder, so a dialog that wrongly starts in the working folder can't be told apart from a correct one. It also never looks at the dialog's title, and it only runs `wxID_SAVEAS`.

The regatta side needs the same check: its open, save-as and export dialogs start in the Documents folder and have German titles. So I move the watching into shared test support instead of copying the canceller. It will record the title and the folder of each dialog, in order, and a timeout will fail the test outright rather than quietly leave an empty string. A scoped helper will set up the Documents folder through the user-dirs file and switch the working folder to a separate fresh folder, then restore both afterwards. With that, "never in the working folder" becomes something a test can actually observe. These helpers replace the `gtk`, `fstream`, `filedlg`, `modalhook` and `timer` includes in this file. I add `xrc/xmlres.h` for `XRCID`.

For the layout test, one watch can cover `wxID_OPEN` followed by `wxID_SAVEAS`. Each case expects the pair ("Öffnen", folder) and ("Speichern unter", folder). The cases stay the same as before: no LastDir, an existing LastDir, and a LastDir that no longer exists. Before each case I delete the layout folder, so the "made when missing" part is tested every time instead of only once. A small fixture derived from `PlandorFrameTest` holds the desktop folders and builds the layout folder path from them.

The picture chooser is harder because there are two ways to reach it. The first is the picture's own dialog, which is modal and opened by `EditSelectedElement`. I queue a `CallAfter` that finds the open modal dialog among the top-level windows, sends an `IDC_BROWSE` button event, and then ends the dialog with cancel. The watch sees the nested file dialog that this opens. The second is the pane's "Datei" item. There I select the property and send a click to `GetEditorControlSecondary()`. Before doing that I pump events until the property view has no rebuild posted and the item exists. Otherwise the button may not be there yet. Between cases, `OnNewDocument` clears the document so no save question pops up.

The edge cases are the ones the rule names. With no layout and no picture, the chooser should start in the layout folder. A picture in an existing folder should start there. With an opened example layout and no picture, it should start in that layout's folder. A picture path like "/verschwunden/Logo.gif" in a folder that doesn't exist should fall back to the layout's folder. I copy a test GIF into a temp folder so that the picture really exists.

The product code probably needs a look too. It has to follow this order (current file's folder, then the last folder, then the fallback, created when missing) and use the German titles. A unit test of that choice, including a file on a stick that has gone missing, can pin down the rule itself. The GUI tests then pin down that every dialog actually goes through it.